A player item's background fetch now sleeps while it has nothing to ask for. As things stand, cancelling a loader, or asking it to fetch the whole movie, sets a flag that the sleeping fetch may not notice for some time. Cancel can therefore stall, and a switch to the whole movie is slow to start. Both should take effect promptly. The progress the loader reports should also carry the cache's failure code alongside the error text, so callers can tell failures apart.

The loader's State holds the cancelled and whole flags, a recursive `calling` mutex and the handler. The fetch thread gets the cache by value in its lambda, but State keeps no reference to it. `cancel()` sets `cancelled` and then takes `calling`. `fetchWhole()` only sets `whole`. The range fetch now idles in `ByteCache::waitForDemand()`, and its contract says whoever changes `stopped()` or `wholeWanted()` must nudge the cache. The loader changes exactly those two, so it has to be able to reach the cache. I'm keeping a shared_ptr to the cache in State, assigned after the default temporary-directory cache is created. It is probably still null when that creation fails, which the fetch thread already handles, so both call sites check it for null before nudging. I nudge after storing the flag, so the woken fetch sees the new value. In `cancel()` the nudge also comes before taking `calling`, so we aren't waiting on a call while the fetch sleeps.

While I'm in `run()`, the progress sets `error` from the failure text but drops the numeric code, so I also copy `cache.failure()` into `progress.failure`. That field probably needs adding to the progress struct, which still needs a look. Tests should pin down two things. First, `cancel()` on an idle loader returns without waiting out a timeout. Second, `fetchWhole()` on an idle loader starts fetching the rest. A failed transfer should also report a non-zero failure code.